Saving a support bundle while "Tune to target…" is searching for gains can disturb the search. The bundle's reads can fall between a step and the capture read that belongs to it. The bundle can also hold parameters that were read while the drive sat in test mode, and those do not show the drive's real settings.

A bundle started during a search should wait until the whole search has finished. Every step should still be followed directly by its own capture read. The bundle should leave out the drive's parameters and fault history, and its closing message should say they were not read because of test mode.

The shell already has a test for saving a bundle beside Current Tuning. That test ends with the form reading back and the drive out of test mode. The gain search is a different case. It is a long series of exchanges: each step, which I see on the line as request 6/2/1, must be followed at once by its capture read, 3/5/200. A bundle that only waits for one exchange to end can still slip its reads between a step and its capture. It can also read the parameters while the drive is in test mode. I still need to check how the bundle decides when the line is free during a search, but that gap is probably the cause.

I would rather have the bundle wait for the search as a whole than make the search hold the line across each step-and-capture pair. The search already knows when it is running, and GainSearchWindow exposes isRunning. Waiting on that one state is simpler than guarding each pair, and it also settles the test-mode question in one place. For the parameters and fault history, I won't read them while test mode is in effect. The bundle says they were "not read, because" with the test-mode wording, so the zip never holds misleading values. The drive probe, 3/0/1, can still run, and it should come last.

The test needs the search window on the same form that the shell opens. So TuningWorkbench is attached with a StepHistory, the shell's tuning values, messages and dialogs, and a question responder that answers on its own. I cap maxTests at 3 so the run stays short. I click runSearch, wait until the first step appears after a mark in the drive's records, and only then trigger saveSupportBundle. The timeout has to be generous, since the bundle waits for the full search.

The test should pin down several things. Among the distinct requests after the mark, every step is immediately followed by its capture read. The number of steps lies between 1 and 3. The very last request is the bundle's probe. The zip has no parameters.ktp. The last message names test mode as the reason the parameters and fault history were not read. The test also waits until both the search and the bundle are idle, so nothing is still running when it checks.